A periodic subscription keeps its own share of the last answer between periods and resends it each period. That answer is only as new as the last reported change or the last send, so the client can get data older than a GET would return. It also costs memory per subscription and sends nothing until a first change arrives. Each period should send the newest data, loaded once per group. Nothing should be loaded while the connection has no room for the text. A failed load should be retried after a wait, not in a tight loop.

Today `PeriodicSubscriptionObject` keeps `m_latestData` and `m_latestStamp`. It fills them in three places. `subscribedDataChanged` takes the group's answer or loads one itself. `sentLocked` keeps whatever was sent. `keepLocked` replaces the kept data only with non-null data, and then only if nothing is kept yet or the new data carries a newer stamp. `tryToSendUpdate` then resends that kept pointer with `Delivery::IF_ROOM` whenever the period is due. `getIdleTimeLocked` treats a missing `m_latestData` as "nothing yet" and retries after `RETRY_WITHOUT_DATA_MS`. As a result, a subscription holds an answer for its whole life, and a period resends something loaded at an earlier change. It does not send what the source says now. The class comment is being rewritten to say that neither policy keeps an answer between two notifications, only a fingerprint. This class is where that is not yet true.

The model I am moving to is "a change marks, the updater loads". The on-change side already reduces `subscribedDataChanged` to counting the change, setting the pending mark and scheduling. So the periodic class needs no `subscribedDataChanged` of its own; a period is its own trigger. In `tryToSendUpdate` I check three things under the mutex: the subscription is initialised, `canSendNowLocked()` holds, and `hasRoomLocked()` holds. Only then do I release the lock and call `loadForGroup()`, so one load serves the whole group through the shared loads. Afterwards I reacquire the lock, call `countLoadLocked(data)`, and send with `IF_ROOM` if the data is non-null.

The alternative the code invites is to keep `m_latestData` and just refresh it each period. That still holds an answer per subscription, which is the memory cost the header wants gone. A fresh load per period is cheap because the group shares it. Loading only after checking for room means a full queue costs nothing but the check.

I also have to get several edge cases right. The load runs unlocked, so `m_ended` can flip meanwhile. I check it both before and after the load, and in both places I call `stopWaitingForRoomLocked()` before returning true. Otherwise an ended subscription may stay queued as waiting for room. I declare the lock after `data` so that the lock is released first. If this was the last share of an answer, it is then freed outside the mutex. A null load sends nothing. To stop an immediate reload, `getIdleTimeLocked` returns at least `loadRetryWaitLocked()` while `failedLoadsLocked()` is non-zero. Its pre-initialisation branch drops the `m_latestData` condition, so the first period after the initial update sends even without any reported change. That is a visible behaviour change.

Several things elsewhere follow from this. `sendLocked` loses its stamp parameter, and the `sentLocked` override, `keepLocked` and `getLatestData` go away. Anything calling `getLatestData` needs a look, probably tests. Tests should pin down the following. Each period sends what the source holds at that moment, not what was loaded at the last change. Nothing is loaded or sent before initialisation or while there is no room. After a failed load, the idle time is no shorter than the retry wait. Ending the subscription during a load sends nothing and clears the room wait. Finally, a periodic subscription no longer holds an answer between periods, which the memory test should show.